The layout of the application folder is spelled out again and again across the code. That covers where Config.dat lives, the Skins, Sounds and Music folders, and the names of the default skin, sounds and music. Each module builds these paths or names on its own, and some constants are declared twice. I want one place that owns this layout, so the pieces cannot drift apart.

Right now configPath in the config file module joins appDir and "Config.dat". StartupCheck builds its paths by concatenating appDir with "/Skins/", "/Sounds/" and "/Music/". SkinFolder joins "Skins" through FilePath. The default skin name is declared in both SkinFallback and StartupCheck, and SkinTheme and Songs hard-code the same strings again. I'll add a small layout object built from appDir. It will answer the config file, skin dir, scheme dir and music file paths, and it will hold the three default names. Every caller will go through it. I'm not keeping configPath as a wrapper, since two ways to get the same path is exactly the drift I'm removing.

Because configPath goes away, its test in this file goes with it. The layout object should get its own tests for the config path, including appDir "/" giving "/Config.dat" without a doubled slash. The default record also moves onto ConfigRecord, so its round-trip test moves to the record layout tests.